The bed-frame conversion for first-layer analysis only works on plain doubles. We also need it to run on values that use the host's arithmetic, so that results match the host bit for bit. We want this without keeping a second copy of the loop that could drift from the double version. The existing double entry point must behave exactly as it does now.

Today into_bed_frame converts the raw list to millimetres with to_working_unit_elementwise. It then pushes x plus nozzle_x, y plus nozzle_y and z into three reserved columns. It is tied to double and to PointList, so a caller holding host numbers cannot use it. I want a single template over the number type, fed by two accessors. One gives coordinate axis of point i in millimetres, the other gives the nozzle entry for an axis. The nozzle is read anew for every point, in the same order as the analysis: x before y, each just before its own add. With host values, when and in what order we ask for them can matter, so the loop must not read the nozzle only once.

The double overload then becomes a thin wrapper. It keeps the unit conversion, passes lambdas that index mm, and moves the columns into XyzColumns, so its output is unchanged. Empty input gives empty columns. A test should pin that the double path yields the same columns as before. Ideally it should also record the order in which mm and nozzle are asked, as the highest_key_position test does.